One of the lighting effect presets smears its glow streaks too far: the StreakBlur length of 24 makes the light trails look long and washed out. The streaks should be shorter and tighter. The preset's description table and its rendering code must give the same result.

In this preset's row in lightRows(), the chain goes like this. It inverts, stretches the channel input range to 100–255, runs a 1-pixel MaximumFilter, and applies StreakBlur(24, -100, 0, 0). It then clamps the range to 0–150, saves to copy A, noise-displaces from copy A by 8, tints with colour(30, 100, 70) and composites onto the background. The 24 sets how long the streak is, and that is what makes the trails too long. I want to shorten it to 16 and keep the angle and the other StreakBlur arguments as they are. I also leave the later range clamp and the displacement amount alone, so only the streak length changes.

The same sequence is written out step by step in another file. There StreakBlur(engine, 24, -100, 0, 0) has to become 16 as well, or the table and the direct code will drift apart. The 3390 value at the end of the row might depend on the output and still needs a look. A test should render this preset through both paths and check that they match each other and any stored reference output.